ProjectVertex is called for every vertex that the renderer projects, but today it is an out-of-line function in another translation unit, so each of those calls pays call overhead. It should be inlinable wherever it is used, and its arithmetic should not change.

ProjectVertex is declared in the header and defined in a source file next to ViewportClearFaces. It takes view.z and uses the reciprocal q, with 1.0f substituted when z is exactly zero. It sets screenX to view.x times scaleX times q plus centreX, sets screenY to centreY minus q times view.y times scaleY, and stores z in depth. The body is tiny and runs per vertex. Callers in other translation units cannot see it, so the compiler cannot fold it into their loops. Link-time optimisation might do that, but it would tie the speed to a build setting. Moving the body into the header as an inline function is the simplest fix.

I am moving the body unchanged, so the z == 0 guard and the order of the multiplications stay as they are. That keeps results bit-identical, as long as the compiler does not contract the expressions differently once inlined. The definition in the source file must be deleted, or the program would have two definitions. The header needs the full Viewport and Vertex definitions before this point, which I still need to confirm. A test should check screenX, screenY and depth for a normal z and for z equal to zero against known values.